The command-line tool can show info about MP3 files and cut and join them, but it cannot show how loud a file is over time. Users want a quick level-over-time readout from a terminal, with an optional window length and JSON output. It should be read from the MP3 without decoding, so large files stay fast.

Today main dispatches only to the existing commands, among them RunCut and RunJoin. Any other command word prints "unknown command" together with the usage text and returns kExitUsage. The engine now has ReadLevelOverview, which estimates per-window levels from frame side information. It has no entry point in the CLI yet. I will add a RunLevels declaration next to the others in Commands.h, a branch in main that calls it for "levels", and a usage entry that reads "levels [--window MS] [--json] FILE". That entry says the output is read without decoding, and the top-of-file comment gets updated to match.

The JSON escaping currently sits inside the info command. I am moving it into a shared JsonString header so that levels can produce the same escaped strings, rather than keeping a second copy. Tests should cover dispatch to the new command, bad options returning the usage exit code, and JSON output that stays escaped for odd paths.